The RS232 header does not say whether ports can be used from several threads. It also does not say whose failure ReturnRS232Err and GetRS232ErrorString report. Programs that drive different ports from different threads need to know that this is allowed. They also need to know that an error query reports only their own thread's last operation, not a failure from another thread.

Today the header explains the waiting behaviour: the event loop runs on the caller's thread, and elsewhere a wait blocks. It says nothing about concurrency. ReturnRS232Err is documented as giving the code of "the most recent operation", which reads as one global value. With two threads each driving its own port, one thread's success could wipe out another's failure before it is read. The implementation is probably moving the last-error code, and the device and cause that GetRS232ErrorString names, into per-thread storage. The header has to state that contract. That needs checking in the source.

The rule I want to state is this: different ports may be used on different threads at the same time, but one port is used by one thread at a time. I do not promise locking per port, because a single port shared across threads would still race on its queues. I reword the enum comment and the ReturnRS232Err comment to say "the thread's most recent operation". A test should open two ports on two threads, make one fail, and check that each thread's ReturnRS232Err and error string reflect only its own calls.